Today the tavrela editor has two problems with its command line. First, `tavrela --help` and `tavrela --version` do not answer without a display. The program builds its window before it reads anything, so on a headless machine it fails instead of printing usage or its version. Second, Qt reads its own options from the command line. An audio file whose name looks like `-style=x.mp3` or `-reverse.mp3` is taken as a Qt option rather than opened. Wanted: `--help` and `--version` print to standard output and exit 0 with no display, and the first argument is always the file, whatever its name. A file that is actually called `--help` is opened when given as `./--help`.

Right now main builds a QApplication from the real argc/argv and only then takes QApplication::arguments() with the program name stripped. That is the cause of both problems. Anything needing a platform plugin fails before any option could be looked at. QApplication also consumes the arguments it recognises, such as -style, -reverse and -display, so a file named like one of them never reaches TfrmTavrela. Meanwhile tavrela-tag already handles --help and -h, and it needs --version and an exit-status note to match.

My plan is to check argv[1] before anything else. If it is exactly --help or --version, I print and return 0, with no QApplication, audio engine or window. The check is an exact match on the first argument only. That way a file called --version.mp3 is still a file, and --help given with its folder as ./--help is opened. I could filter Qt's options out after construction, but that still needs a display and still lets Qt interpret names. Instead I give QApplication a fake argc of 1 holding only the program name, with a fallback name in case argv[0] is null. I decode the file arguments myself from argv with QFile::decodeName, so non-ASCII names keep the system's encoding. The help text says the first argument is always the file and that extra arguments are ignored.

Edge cases: argc below 2 or a null argv[1] means no option, and the window then handles the missing file the way it does today. --versions is not --version. For tavrela-tag it is an unknown command and exits 2 through Usage. For the editor it would just be a file name. The help text names the settings file and the system program folder through the existing constants, so it stays in step with the lookup logic.

Tests need to cover two things. For the headless case, I run the editor with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It must exit normally with code 0, and standard output must start with "tavrela <version>" or "usage: tavrela FILE". For the file-name case, I copy a generated MP3 to -style=x.mp3, -reverse.mp3, --help (passed as ./--help) and --version.mp3. I run each one with TAVRELA_SCREENSHOT and the working directory set to the temp dir. I then check three things: a screenshot was written, proving the file loaded; stderr lacks "Nenhum áudio foi informado."; and stdout is empty, so help was not printed. For tavrela-tag I check the exact --version line, that the help mentions usage and --version, and the exit codes for --help, -h, --version, --version followed by a file, and --versions.

The same TAVRELA_VERSION macro probably has to be defined for the editor, the tag tool and both test targets, and the build setup still needs a look for that.